The metrics series map and the global collector registry are protected by plain standard-library mutexes. Nothing tells the compiler which data each lock guards, so Clang's thread-safety analysis cannot catch an unlocked read of `cells_` or `byName`. Other parts of the platform, such as the RPC resolver registry, the breaker and the DB pool cache, are moving to annotated locking. This file should follow. That way a future edit that touches the series cells or the registry map without holding the right lock fails to compile instead of racing silently. Runtime behaviour should stay the same.

Today `Series` keeps its `cells_` map behind a `mutable std::shared_mutex`. `Get` does double-checked insertion: it takes a `std::shared_lock` for the fast lookup, and on a miss it takes a `std::unique_lock` and calls `try_emplace`, building the `Cell` only if it inserted. `ForEachSorted` reads under a shared lock. The global `Registry` struct pairs a `std::mutex` with the `byName` map. `Register` and `Render` take it with `std::lock_guard`. Because the standard types carry no capability attributes, the analysis has nothing to check. The link between each lock and its data lives only in the programmer's head.

I will switch to the project's annotated wrappers. `Series::mu_` becomes a `platform::SharedMutex`, read through `platform::ReaderLock` and written through `platform::WriterLock`. `Registry::mu` becomes a `platform::Mutex`, taken with `platform::MutexLock`. Then I mark `cells_` and `byName` `ABSL_GUARDED_BY` their mutex, so every access is checked. I could annotate just the fields and keep the std locks, but that does not work: the analysis only understands lock types that declare acquire and release. I keep the double-checked pattern in `Get` as it is. The reader scope closes before the writer lock is taken, so the analysis sees two separate critical sections and no upgrade. The `try_emplace` re-check stays, so a racing insert is still handled.

`ForEachSorted` is const, so `mu_` must stay `mutable` to allow locking in a const method. In `Render` the registry lock covers only the copy into `all`. The collectors are rendered after it is released, and that should not be flagged because `all` is a local. `TheRegistry()` returns a reference, so access through `reg.byName` must happen while `reg.mu` is held. Both call sites already do this. I need the include for `platform/core/mutex.h`. The std `<shared_mutex>` include may now be unused, which is worth a check.

There is no new behaviour to test. The real check is a Clang build with `-Wthread-safety`. The existing tests should still show that concurrent `Get` on the same key returns a single cell, and that registering the same name twice returns the existing collector when `Matches` holds.